In step 8 of the wizard (the out-of-stock items screen), the "change delivery date" prompt does not take a typed date the way every other date edit in the program does. Elsewhere, typing the digits 31121999 fills in 31/12/1999. In this prompt the same keystrokes probably give an unformatted text, which is then refused or stored wrongly. The prompt should behave like the program's date edits: the typed digits become 31/12/1999, no refusal appears, and that date is saved as the product's delivery date for the configuration. Users type dates the same way everywhere and expect them to be accepted here too.

The delivery date prompt opens from the `AlterarDatadeEntrega1` action on `TFmItensEsgotados`. Its result passes through the data module's checks, such as `ValidaDataEntregaItensCarga`, and ends up in `ENTREGA_PROD.ENPR_DATA` for the configuration and product code. The existing tests cover the validation and the text-to-date conversion as a table. None of them types into the prompt. So I can't tell from the tests whether the edit inside the prompt is the program's date edit or a plain line edit. From the complaint, it is probably the plain one, so digit entry neither masks nor formats the text.

The fix I want is for the prompt to use the same date edit class the rest of the program uses, `vz::TVZDateEdit`. Adding special digit parsing to the prompt's text-to-date conversion would be a second input path that differs in small ways from every other date field. Because the prompt's edit stays a `QLineEdit` subclass with the object name "Edit", the buttons keep their names "OK" and "Cancelar", and the conversion and validation after OK should need no change. I still need to check how the prompt is built: whether the dialog service creates it and whether other prompts share that code. The change must not turn non-date prompts into date edits.

The test has to drive the real dialog, not the scripted one. It installs the application services, swaps in `vz::ui::QtDialogService` through `SetDialogs`, and triggers the action. A timer stands in for the user. On each tick it looks at `QApplication::activeModalWidget()`. If a `QMessageBox` is up, it records the text as a refusal and clicks Ok. Otherwise, on the first tick, it finds the "Edit" child, checks that it is a `TVZDateEdit`, focuses it, sends the keystrokes "31121999" with `QTest::keyClicks`, and records the resulting text. On a later tick it clicks "Cancelar" to leave.

There are a few subtle points. The OK click has to be queued with `QMetaObject::invokeMethod`. A direct click could open a refusal box from inside the timer slot, and that box would block the timer that needs to answer it. The cancel branch handles the case where the prompt stays open or reopens after a refusal, so the test can't hang. After the trigger returns, the test must restore the previous dialog service and clear the DM user interface with `SetDMUserInterface(nullptr)` so later tests aren't affected.

The test checks four things: that the edit really is a date edit, that the typed text reads exactly "31/12/1999", that no refusal box appeared, and that querying `ENPR_DATA` for the first product of `CDSPRODUTOS` returns exactly one row, "31/12/1999". Together these show the keystrokes and the stored value agree end to end.